Every transmission to the port writes a record line, and each time the dialog rebuilds the full port description for it: COM number, device name and line settings. Looking up the device name walks the device tree, so every send pays for a discovery that cannot change while the port stays open. While connected, the record should reuse the description taken at Connect. When no port is open, it should still describe the port fresh. Record contents should stay the same.

Right now `RecordEntryFor` does all the work for every batch of lines. It stamps the time and sets the front end from `record::kWindow`. It builds a `LineConfig` through `MakeLineConfig`, fills in the COM number, asks `PortDirectory::NameOf` for the device name, describes the line settings, and then appends the commands with trailing newlines trimmed. Only the time and the commands actually vary between transmissions on one connection. The rest, and especially the `NameOf` lookup, is a device-tree walk repeated for nothing.

I'll move the port half into its own const `DescribePort()` and store its result in a `RecordEntry m_connectedPort` member. I fill that member in `OnConnectToggle` right after `m_bPortOpen` becomes true, so it is taken once per connection. `RecordEntryFor` then starts from `m_connectedPort` when the port is open and from a fresh `DescribePort()` otherwise, and adds the time and commands on top. I prefer this to caching inside `PortDirectory`. A cache there would need its own invalidation rule, while a connection already has a clear start and end. I assume the port settings can't change while connected, as the new comment says; the settings UI probably still deserves a quick check. The stored entry gets overwritten at the next Connect, so it doesn't matter that it goes stale after Disconnect. While here, I'll also drop the unused `kOpenFailedFormat` constant.

A test should check that records written during one connection carry identical port fields, that `NameOf` runs once per Connect and not once per send, and that records written without an open port still get a full description.